The main menu redraws and presents a full frame on every render tick, even when nothing on it has moved. An idle menu should cost next to nothing to keep on screen. Its animations should be drawn only as often as their pictures change. Runs and the editor must still draw every frame.

Today World::RenderTick bumps renderedFrames_ and calls the renderFrame hook whenever it is set, whatever the mode. The inactive-window path in the frame loop also calls renderFrame directly. So every tick draws and presents the whole scene, whatever mode is current. I want a second hook, alongside renderFrame, that draws only if the frame differs from what is on screen and reports whether it drew. I'll use it only when the current part is the main menu and is not loading. Runs and the level editor change most frames anyway, so checking first would be wasted work there.

I'll pull the body out into a public RenderFrameNow so the inactive-window path goes through the same choice. The test should show several things. On a menu that hasn't changed, renderFrame is never called. RenderedFrames still counts every tick. A new DrawnFrames counter stays at zero until the hook reports a change. The editor and a running simulation call renderFrame every frame.